Nothing in the tests checks that the synth screen really plays what it says it plays. Picking a sound in the synth browser and pressing DONE should make that sound the synth's own, both in the name shown and in what the engine has loaded. X after previewing another sound should go back to the synth's sound, and DONE with nothing clicked should change nothing. A reopened mix with no presets should show and play its saved sound, volume, pan and arpeggio. A saved sound the library no longer has should leave the current one playing.

Today the `Synth` fixture sets up a library with the Alpha and Zeta folders and then connects the panel straight away in its constructor. That suits the existing panel tests, but these new checks need real sound files in the library before the panel opens, because opening is when the first sound gets loaded. I also need the real engine running at that moment, since the point is to see what the engine holds and not only what the panel shows. So connecting has to be something a caller can put off.

The smallest way to do that is an explicit constructor flag, `connectNow`, that defaults to true. Every existing test keeps building `Synth` and connecting at once, unchanged. A derived fixture passes false, adds its files and connects when it is ready. I could put the wav files into `Synth` itself, but that would quietly change the library that the older tests list and count. Copying the whole fixture would duplicate the player and `jlPlayer` wiring, so I reject that too. Member order matters here. The `Synth` base is built before the derived fixture's `EngineOn` member, so the engine is initialised and on manual feed before `m.connect()` runs in the derived body. On teardown the engine stops and exits before the base clears `jlPlayer`.

To tell the sounds apart without listening, each folder gets a `c2.wav` of a different length: 1000 frames for Alpha, 2000 for Mid and 3000 for Zeta. Reading `SynthSamps.notes[0].frames` then says which sound is loaded. Alpha comes first alphabetically, so it should be loaded at opening. The browser lists three synths with Zeta last, which pins the order.

The browser test walks the real flow. LOAD opens the browser, I click Zeta and press DONE, and then the browser is hidden, `setup.synthName` and `loadedSynth` both read Zeta, the label shows it, and 3000 frames are loaded. Next I turn previews on by resetting the toggle and clicking it, click Mid, and confirm that it is heard (2000 frames). X must then restore Zeta in the name, the label and the engine. That is the case most likely to go wrong, because a preview changes what the engine holds. DONE with nothing clicked must leave Zeta alone.

The document test writes a block with a never-opened `JLSynthPanel`. Its setup has notes on keys 0, 4 and 7, volume 77, pan 20, arp mode 1, program 0, speed 3 and the name Zeta. I assert that the presets byte near the end of the block is zero, so this really is the no-presets case. After `iced_loadBlock` I check what is shown: the label, the knob values, the pop-up texts "Dn", "32" and "0", and the key lamps. I then check what is heard: 3000 frames, `RealtimeSynth.volume` at 77, `synthOn` set, the pattern "c1e1g1" and eight steps per beat. A song loaded afterwards should light its own keys beside the notes, so calling `ledsForArpKeys("D")` must light key 2 and keep key 0 lit.

The last edge case is a document that names "Gone". The load should still succeed, but the name, the label and the loaded frames must all stay on Zeta rather than fall back to an empty sound. Whether the panel code already does all of this still needs a look. These tests are meant to pin it down either way.